After saving, several windows refresh another open list by asking for its reload operation by a text name. If that list does not have the operation, for example because of a typo or a renamed slot, nothing happens and nobody is told, so the user keeps looking at stale pending or advance documents. I want a missing reload operation to be reported to the user, naming both the window and the operation. The callers should use a form that is checked and not a free string. A list that is not open should still be skipped silently, and a reload that fails should still be reported without stopping the saving window.

Right now `frmMov_MovimientoData` and `frmMov_MovimientoValida` each keep their own copy of a `reloadWindow` helper. It skips a null or dead widget, then calls `CallOperation(w, "GetCxPTem")` or `"GetPagosDocs"` inside `Guarded`. `frmMov_LiquidacionesCxP` calls `CallOperation` directly. The existing test `callOperationReachesAWindowByName` shows what happens today: asking for `GetPagosDocs` on a window that lacks it returns false with no message. A mistyped name is therefore invisible, both to the user and to the compiler. The window names these callers compare against are also repeated as string literals across files, which is the same weakness.

I want the reload operations to be small interfaces: one for pending documents (`GetCxPTem`) and one for advance documents (`GetPagosDocs`). A typed `Reload<Interface>` will cast the widget and call the operation. A `ReloadIfOpen` variant will take over the liveness check and the `Guarded` wrapper that `reloadWindow` did. That lets me delete both copies of the helper. Simply adding a message to `CallOperation` would fix the silence but keep the strings. So I'll do both: give the by-name path the same message, and move the callers to the typed form. The window names move into shared constants so callers stop spelling them by hand.

There are three edge cases. A null window must return false and say nothing, because "no list open" is normal after a save. A reload that throws, like the `DbError` for a missing table, must still propagate into `Guarded`, which reports it, so the saving window can go on and close. When the widget doesn't implement the interface, the typed path must produce exactly the same text as the by-name path: "La ventana \"frmLista\" no tiene la operacion \"GetPagosDocs\"." That means each interface has to know its own operation name for the message.

In the test, the `Reloadable` fixture needs to implement the pending-documents interface and mark `GetCxPTem` as `override`. It also needs an object name, `frmLista`, so the message can name it. It deliberately does not implement the advance-documents interface, which gives the "missing operation" case for the typed path.

I'll rename the test to `reloadReachesAList` and give it a `typed` column, running every row both by name and typed. The rows are the successful reload, the failing reload, and the missing operation, and the test checks return value, reload count and messages for each. The missing case must now expect the message for both paths, not an empty list. At the end I'll check that both `CallOperation(nullptr, …)` and `Reload<…>(nullptr)` return false and leave the message list unchanged. That pins down that "nothing open" stays quiet while "wrong window" speaks.